When the converter checks whether an existing AIFF (beside the MP3, or in its own working folder) still matches the MP3, any failure to read the state of the MP3 or the AIFF is treated as a change. The existing AIFF is then replaced or deleted and converted afresh, so a passing read error can destroy good output. A state that cannot be read should make the conversion fail with a message naming the file, and nothing should be replaced or removed.

Today `convert` asks `kept.holdsFor(path, beside)` and `QMaSourceStamp::current(ownStamp, path, written)` for a yes or no. A "no" covers both "the MP3 changed" and "I could not read the file's state", and the code acts on both the same way. Beside the MP3, it marks the AIFF as `replaced`. In the own folder, it removes `written` and its stamp with `std::remove`. I want both checks to report a read failure through an optional out-parameter, which I point at `failure_`. When `failure_` comes back non-empty and the check did not hold, I call `letGoOfFolder()` and return false before anything is replaced or removed. In the own-folder case I pass the message through `folder_->shown` first, so it probably names the file the way the user sees it, not the internal working path. `holdsFor` and `current` need that extra parameter in their own files. Their other callers still need a look to confirm the default keeps their behaviour.

There is one edge. When `besideTaken` is true, `holdsFor` is skipped, so the new check relies on `failure_` being empty when `convert` starts. I need to confirm it is cleared there. I am also moving the empty copy constructor out of the header into this file, next to the others, without changing what it does. Tests should make the beside AIFF's state, and separately the own-folder AIFF's state, unreadable. They should then check that `convert` returns false, that the failure names the file, and that the beside file, or `written` with its stamp, is still in place.